The element chart picture only exists in its classic form. That form uses the older names for elements 104 to 109 and stops at 109. The game also has a "today" table, which runs to element 118 and uses current names. For that table, the chart should be drawn as today's chart. It keeps the classic order and layout, fills out period 7 through 118 in new rows at the bottom, and names 104 onward with today's names in every picture language. Players who pick the modern table should see a chart that matches the elements they are actually playing with.

Right now the chart header is built around the classic chart alone. kChartRows holds every row with its cells' texts and atomic numbers, and the drawing code loops over those rows directly. hasCyanCells takes a ChartCell and checks the lanthanide and actinide ranges, 58 to 71 and 90 to 103. Nothing in it can express a cell that the classic rows lack, such as 110 to 118, and nothing can express an empty cell.

Today's chart matches the classic one for rows 1 to 27. After that it has three rows of its own: 110 with 109, 112 with 111, 114 with 113, 116 with 115, then 118 with 117 and two empty pairs. I don't want to duplicate all 28 classic rows. Instead I'll keep kChartRows as the single source and describe only the rows that differ, using 0 to mean an empty cell.

The callers need a few helpers. chartRowCount gives the number of body rows for a table. chartNumber gives the atomic number at a given row and pair. classicCell returns an element's classic texts, or empty texts for elements the classic chart doesn't have. hasCyanCells should take an atomic number instead of a cell, because a today cell has no ChartCell behind it. Names for 104 on come from each language's todayNames. Spanish, though, takes its names from the game, not from the chart rows, which still print the old names and asterisks. So I also need chartMark, which pulls out the trailing " *" marks on lanthanum and actinium so they can be attached to today's names too. It relies on find_last_not_of(" *"). When nothing is marked it gives the index of the last character, plus one is the length, and substr of the length returns an empty text. That matters because an ordinary name must yield an empty mark, not itself.

Other parts must change with this. The drawing code needs a table parameter and per-table column widths, and the image height has to grow with the row count. The picture languages need today's names, and the board's Table type is needed here, so this header now includes the board header.

Tests should check several things. Today's chart should have 30 rows. Rows 0 to 26 should match classic. chartNumber should return 0 for the two trailing cells. Each of 1 to 118 should appear exactly once. classicCell(110) should have empty texts. chartMark should return " *" only for the marked texts.